The SendKeys parser pulls in the font rendering header only to decode UTF-8 characters. That ties a platform-level keyboard helper to the render layer. It also means several copies of the UTF-8 decoding logic are scattered across the code. Its errors use a bare number for "invalid argument". SendKeys should decode text through the shared platform UTF-8 facility and report errors by their named code, with unchanged behaviour.

Right now the SendKeys parser includes the font header just to get `DecodeUtf8`. It calls that in two places: for a plain character outside braces, and for the first character of a braced key name. `SyntaxError` throws `Error(5, ...)`. The font module's decoder is being folded into the platform `utf8::Decode`. What remains in the font header is an inline forwarding shim kept under the names the controls use. So the keyboard code should go straight to `utf8::Decode` and include the platform utf8 header in place of the render one. That drops an upward dependency, where this platform-level helper reaches into the render layer. I prefer that to leaning on the shim.

The shim's comment says the platform walker decodes malformed bytes as U+FFFD one byte at a time. That matches what the font decoder does, so parsing a malformed byte should still emit U+FFFD and advance by one. The length check in the braced path (`pos == name.size()`) relies on that advance, so it should keep working. I'm also switching the literal 5 to `kErrInvalidArgument`, as other modules are doing. It should be the same code, but I'll confirm its value. Tests should cover a multibyte character, a braced single multibyte name like "{é}", a malformed byte, and the error number from a stray "}".